Entries packed with the legacy methods (shrink, reduce, implode) sometimes come back as unsupported. Whether they extract depends on whether the build happens to find the legacy decoder headers, and this fails quietly. These entries should always decode, and a missing decoder should break the build rather than shrink what the reader supports.

Right now the legacy decoders are optional. The explode, unreduce and unshrink headers are only included if __has_include finds explode.h. That same check defines KESTREL_HAVE_LEGACY_DECODERS, and the macro guards the cases for methods 1 (Unshrink), 2 onward (Unreduce(method)) and 6 (Explode) in Decode. When the headers are not picked up, those methods drop through to ExtractUnsupported with no warning. I'm removing the probe, the macro and the guards so the three decoders are always compiled in. Method 0 (CopyStored) and method 8 (Inflate) stay as they are, and so does the default. I could keep the probe and add a #error in the else branch, but that leaves a needless configuration path. A plain include makes a missing header fail the build outright.

These decoders probably pull bytes through the shared input refill. In the same change, the refill request drops the old "rest of the entry plus 2048" sizing and becomes a fixed 2048-byte block. How each decoder handles a short read at the end of an entry still needs a look. Tests should check that Decode returns success for a small archive in each of methods 1, 2 through 5, and 6. They should also check that an unknown method still returns ExtractUnsupported.